In the grid control, double-clicking a cell to edit it sometimes closes the in-cell editor right away. During that same click, focus briefly leaves the new editor and then comes back to it. The editor should stay open when focus returns before the pending close runs. It should still close, keeping its value, when focus really moves elsewhere.

Right now OnAppFocusChanged returns early if there is no editor, if an edit is already ending, or if the new focus widget is inside the editor. Otherwise it captures m_editSerial and queues EndCellEdit(serial, false), which commits the edit. The serial guards against a stale call ending a newer edit. It does not help when the same edit briefly loses focus and gets it back. The double click that opens the editor can move focus away for a moment and then return it. The queued call fires anyway and closes an editor the user is looking at.

I'll keep the queued, deferred shape. Inside the queued lambda, before calling EndCellEdit, I'll check InEditor(QApplication::focusWidget()). That tests the focus as it stands when the event is handled, not the transient state at signal time. Dropping the queue or timing out a delay would be more fragile. A test should double-click a cell and check that the editor survives. It should also move focus to another widget and check that the edit commits. Escape or cancel paths are probably separate and should still work.